Canonical SMILES output is unstable for some molecules with stored double-bond stereo that the direction marks cannot express. Such stereo, or stereo marked at one end only, still changes the atom order and the stereo flag, so the text written, read back and written again comes out different. The canonical text should stay the same through such a round.

Today the direction assigner has a private IsWritableStereoBond check. It requires order 2, stereo specified, each end of degree 3 or less with a single bond or an implicit H, and a smallest ring that is absent or larger than 7. Only the direction walk uses it. The canonical labelling (FirstStereoDouble, PairOrder, Greater, KxSmilesHasAmbiguousBondStereo) and the hasBondStereo flag in KxGenerateSmiles test stereo-specified by itself. So stereo that is never written still shapes the order, and the text read back is ordered differently. I am moving that check into the header as KxSmilesWritesBondStereo and using it in all of those places, so one rule decides both what is written and what orders the atoms.

A second case is an end whose only single bond is a folded hydrogen or a double bond, as at the middle atom of a cumulene. There the marks land at one end only and are not read back as stereo. Direct will check both ends with CanCarryMark and skip marking such a bond, failing the walk only when the first end has no carrier, neither end has a directed bond and the bond is not aromatic. Tests should round-trip cumulenes, small-ring double bonds and folded-H ends and get identical text.